The fuzz target for the frame receiver cuts every input twice, once into small chunks and once into large ones, with both chunk limits drawn from the same random sequence. Every run therefore pays for two extra passes over the stream. The fuzzer also cannot choose between the two cutting modes: it can only steer them indirectly through the seed byte. I want each input to be cut one way only, with the input itself choosing small or large chunks in a way the fuzzer can learn. The input layout described in the header comment should be updated to match.

Today LLVMFuzzerTestOneInput takes the first byte as the seed for a juce::Random and cuts the rest once whole. It then loops over two maximum chunk sizes, 1 + sizes.nextInt (16) and 1 + sizes.nextInt (9000), cuts again for each, and checks that frames and partial match the whole cut. Both modes run on every input. Which sizes come out depends on the random sequence, so the fuzzer has no direct handle on the mode, and each execution does three cuts instead of two.

I will keep the first byte as a named seed and still build the Random from it. Its lowest bit then picks small or large chunks, and only one cut-and-compare runs. I use a bit of the seed rather than another input byte so that the layout of the rest of the stream stays the same and existing corpus entries stay meaningful. With a bit, a mutation of one byte flips the mode, which libFuzzer can find easily. The other bits still vary the random chunk sizes. Using the bit also costs nothing for the small-chunk mode: the whole-stream cut uses the same sizes object beforehand, so the sequence it draws from is unchanged in kind. Both branches still give at least 1.

The seed is taken before data is advanced, so the empty-input early return still covers a zero-size input. A one-byte input gives an empty stream in either mode, which is fine. The header comment has to describe the lowest bit and both chunk kinds, and the inline comment about small and large chunks still applies. The two check messages stay as they are. A corpus should contain seeds of both parities so that both modes are kept.